When a restore of the tables from a backup archive is interrupted, for example when the program is killed or the machine loses power while the restored files are being put in place, the data folder can end up half restored. Some tables come from the archive and others keep their current content, and the set does not hang together. Today the copies left beside the tables are simply deleted at the next start. The wanted outcome is that an interrupted restore is either fully undone or completed at the next start or close of the program, never left half applied.

Here is what RestoreTablesArchive does today. It extracts and checks every table into a "~restaure." copy beside its target in DataPath. Then it deletes any "-journal" file next to each target, renames each copy over its target one by one, collects the ones that fail, and syncs the folder. If the process dies partway through the rename loop, some targets have been replaced and others have not. At the next start, RemoveRestoreLeftovers deletes the extraction folders and the "~restaure.*" copies. That throws away exactly the files needed to finish, and the mix of old and new tables stays. The root cause is that the replace phase is neither atomic nor recorded anywhere, so a later run cannot tell whether a restore was in progress or which copy belongs to which table.

My fix is to make the point of no return explicit. Once every copy is whole and synced, I write a small list of copy and target pairs, one pair per line separated by a tab. I write it to a temporary file, fsync it, rename it to "~restaure.journal", and sync the folder. Only after that do the tables get replaced. If writing the list fails, I remove the copies and return the usual "nothing restored" message, because nothing has changed yet. The replace step moves into a shared ReplaceTables. For each pair it removes the target's "-journal" right before that target is renamed over. A pair whose copy is already gone counts as done and is skipped. A failed rename removes the copy and records the target. After a normal run the list is deleted and the folder synced.

I considered keeping copies of the current tables so a killed restore could roll back. Rolling forward is simpler, though. The copies are already complete and validated when the list is written, so finishing needs no extra disk space and no second set of files. Renaming within one folder keeps each replacement atomic, so every table is whole at any moment.

FinishInterruptedRestore reads the list and rolls forward. It does nothing if the list cannot be opened. It skips lines that do not split into exactly two parts, and it only accepts a copy that starts with "~restaure.", an entry with no '/' in it, and a target that is not empty. That keeps a damaged or foreign list from renaming anything outside the data folder. Pairs whose copy has already been renamed are skipped, so running this twice, or after a restore that got killed again while finishing, is harmless. It must run before RemoveRestoreLeftovers deletes the copies, so I call it first there. The main window's DeleteLeftoverFiles also needs to call it, through a hook that maintenance sets when it registers its windows, wrapped so that an exception cannot stop the cleanup. The header comments should describe the new order.

Some edge cases. If the process dies after the list's rename but before the folder sync, the list may be lost, but then no table has been replaced yet, so the leftovers cleanup simply drops the copies. If it dies between the last rename and the removal of the list, the next run finds no copies and just deletes the list. A failed rename during recovery has nobody to report to, so it passes a null failure list.

The test should run the restore in a child process and kill it after half of the copies have been renamed. A rename wrapper can count the renames whose source is a "~restaure." copy, leaving out the list's own rename. Before the restore, every table should be changed after the backup was taken, so old and new content can be told apart. The test checks that the folder really is mixed after the kill, then calls the start-up cleanup and checks that every table matches the archive and that no "~restaure." file or list is left behind.